The encoding layer's GetBytes overload that writes a string into an existing byte array at a given index mishandles the array around it. When the array already holds data past the point where the encoded text ends, those trailing bytes are cut off instead of left alone. A negative index is not rejected either. Separately, the multibyte code-page encoding passes a negative character or byte count to the converter as a huge size when it only counts, rather than treating it as nothing to convert. Callers should be able to encode into the middle of a buffer without losing data, and bad indexes or counts should fail clearly or do nothing.

Right now TIdTextEncodingBase::GetBytes(StringView, TIdBytes&, int) makes sure the array is at least AByteIndex + GetMaxByteCount(chars) long. It then converts in one pass and always resizes the array to AByteIndex + n. That final resize is meant to drop the slack it just added. But it cannot tell slack from real content, so if the caller's array was already longer than AByteIndex + n, everything after the written bytes is thrown away. The size check also compares in int, and nothing stops AByteIndex from being negative. A negative index would point the write before the start of the buffer.

I want to keep the single-conversion approach, sizing by the upper bound and trimming afterwards, because counting first would mean converting twice. To trim only what was grown, I will record the array's size before anything happens. At the end I resize to the larger of that size and AByteIndex + n. If the array started long enough, the resize is a no-op and the tail survives. If the array was grown, only the growth past the written bytes is trimmed. An index past the current end still grows the array, with the resize filling the gap, which matches what happens today. A negative index I reject up front with EIdException using RSInvalidIndex. I think that is better than clamping, since clamping would silently write somewhere the caller did not ask. I will also do the size comparisons in size_t. This relies on GetMaxByteCount never being too small, which depends on each encoding's maximum char size and probably deserves a separate look per code page.

In TIdMBCSEncoding, GetBytes and GetChars already clamp the output capacity with std::max(..., 0). The input counts in all four methods, and the whole of GetByteCount and GetCharCount, are still a plain static_cast<size_t>. For a negative count that cast gives an enormous length handed to Utf16ToCodePage or CodePageToUtf16. I will add one small file-local helper that clamps to zero and converts, and use it for every count. That way a negative count converts nothing and the four methods read the same. std::max is already in use there, so the needed header is presumably included, but I should confirm it.

Nothing else in this file needs to move. Callers that passed AByteIndex expecting the array to end right after the encoded bytes would now see the old tail kept. That seems to be what the overload's name implies, but its callers still need a look.

Tests should cover three things. First, encoding into a prefilled array at an inner index keeps the bytes after the written range, and the return value is the number written. Second, encoding at the end of a short array grows it to exactly AByteIndex + n. Third, a negative AByteIndex raises EIdException. For the MBCS encoding, negative counts passed to GetByteCount, GetCharCount, GetBytes and GetChars should each return 0.